The JSON report gives each registry value finding its root, key and value name, but not what kind of value it is. A script reading the report can't tell a string from a DWORD or binary data without going back to the registry. Each value finding should also carry its type, named the way regedit and reg.exe name it, such as "REG_SZ".

FindingJson writes root, key and, unless the finding is a whole key, the value name. Nothing about the value's type exists on the finding, so there is nothing to write. Many rules find values, and probably not all of them read the type. So I plan to read it once in ReportFinding, for every RegistryValue finding, whatever rule produced it. I'll open the key with read access, call ReadValue, and keep the result in a new optional field, valueType, on RegistryDetail. File findings carry no RegistryDetail, so they pay nothing for it. If the key or value can't be read, the optional stays empty and the report leaves out "type" rather than guessing.

When writing the report, I'll map the number to a name with a small table. It runs in numeric order from REG_NONE through REG_QWORD. A type outside that table is written as its decimal number, so an odd type still reaches the script. Whole-key findings never get a type, since only value findings are read. The existing JSON report test should check that the TypedURLs url1 value reports "REG_SZ".